When Categories.ini is damaged, the categorize dialog silently shows whatever the reader could parse. Pressing OK or Apply then writes that partial store back, so every category the reader could not take is lost. That can happen even when nothing was changed. The dialog should tell the user that the file is damaged and where the first fault is. It should leave the file untouched unless the user actually changes something. When a change is applied, the damaged bytes should be kept beside the file as Categories.ini.damaged before it is replaced.

Today LoadCategories just calls m_store.Load and ignores any errors. SaveCategories is a const one-liner that always calls m_store.Save. So a dialog opened on a damaged file rewrites it from whatever parsed on every OK or Apply. I'll move both out of line. On load, I record m_bDamaged from whether m_store.LoadErrors() is non-empty. On save, while the file is damaged, I return false unless m_bModified is set. I also return false if inidamage::KeepCopy fails to put the original aside. Only once the copy succeeds do I clear the flag, hide the notice and save. A failed copy then leaves the file in place rather than destroying it. SaveCategories can no longer be const because it clears state.

For the notice I'll add a red, word-wrapped QLabel on its own grid row below the buttons. I give it an object name so it can be found, and show it only when damaged. The text uses inidamage::FirstFault on the load errors for the location, in the same voice as the configuration and visualization notices. It states that applying a change keeps the original as %1.damaged. I expose it through DamageNotice() for tests. Since BuildControls reads m_bDamaged, LoadCategories has to run before it, which still needs a check in the constructor.

The test should run each case from the shared damaged-INI helper. It should pin that only the whole category "Good" is listed, and that the notice is visible and begins with "<path> is damaged at line ". OK without an edit must leave the bytes identical and create no .damaged file. After an edit plus Apply, the notice should be hidden, .damaged should hold the original bytes, and the rewritten file should load cleanly with the new path.